The return leaves out three provincial refundable credits. British Columbia's sales tax credit, Nova Scotia's volunteer firefighters and ground search and rescue credit, and Prince Edward Island's volunteer firefighter credit (PE428 Part D) are never worked out or shown. As a result, line 47900 and the refund come out too low for people who qualify. These credits should be computed and appear on the provincial pages.

In this file, buildJurisdictions lays out each province's 428 and 479 rows. British Columbia's refundable list has only the renter's credit and the home renovation credit for seniors. Nova Scotia's refundable list is empty. Prince Edward Island's 428 rows end with Part C, and add(b, c) has no row after it. The credits forms now carry salesTax and volunteerFirefighters fields, and the 428 carries volunteerFirefighterCredit, but nothing here points a row at them. So they would be worked out and never displayed. I plan to add "Sales tax credit" ahead of the renter's row for BC and a volunteerFirefighters row for Nova Scotia. PEI has no 479, so the credit has nowhere else to go. I'll push a Part D row onto the PE428 block after line 42800 and bind it to volunteerFirefighterCredit, rather than invent a 479 that does not exist for that province.

Each row's field name has to match the form's field name exactly, or the row will probably render blank. A test should confirm that BC's row shows bcSalesTaxCredit: $75, or $150 with a spouse, reduced by 2% over $15,000, or $18,000 for a couple. It should also confirm that Nova Scotia shows $500 when the volunteer is on the list, and that PEI's Part D shows $1,000 and zero for every other province.